When PostgreSQL rejects an over-long value, the user sees only the name of a violated check constraint. The user should instead get the same message the other engines give, naming the table, the column and its declared type. The wording should be shared so that all engines stay consistent.

Today valueRefusal is a helper local to another source file. It builds the user-facing text about why a column refuses a value. With no value it says the column cannot store the given value. For a number rule it names the rejected text, and otherwise it reports the value as too long, in both cases cutting a value over 80 characters to 80 characters plus an ellipsis. The PostgreSQL dialect needs the same wording when a vorlane_len_ check constraint fails. There the server reports only relation and constraint, so the dialect cannot recover the value and will pass std::nullopt. Copying the function into the dialect would let the messages drift apart. I'm moving it into DialectSupport, declaring it in the header with <optional>, and pulling in TsqlTranslator and Qt string literals here.

The original copy has to go so there aren't duplicate definitions. Its caller there probably already includes DialectSupport.h, but I should check. A test should pin down that a length violation on PostgreSQL produces the table, column and type message, with names spelled as the statement writes them.